The shop master edit dialog and its sibling master dialogs refer to their input boxes and buttons by bare integers: 0 through 23 for the shop's fields, 17–21 for the upload range, 0 and 1 for close and register. Nobody reading the field tables, layout or checks can tell which number is which box. These slots should have readable names, and behaviour should stay exactly the same.

Today the shop dialog's field table pairs each column name with a raw slot number, from 1 for SHOP_NM to 23 for NOTES. The layout table starts at 0 for the shop code. isUploadBox tests i >= 17 && i <= 21. The grower dialog does the same with 0–13, and the base MasterRowDialog treats box 0 as the key and command 0/1 as close/register. Each number carries meaning only by convention, so a mistyped slot compiles silently.

I'll put a Box enum in fdlMstShopEdit whose values match the current numbers exactly. The key slot comes from the base's kBoxKey, and kBoxCount is 24. I'll also name the browse command (2), the file-type options (html/php/cgi, where UPLOAD_FILE_TYPE is the slot plus one) and the payment options. I'm using plain unscoped enums with an int base rather than enum class, so the values still pass directly to addBox, box() and the MasterField entries without casts. The base gets kBoxKey and kCmdClose/kCmdRegister so both dialogs share them. The grower dialog needs its own names too, since its layout array is sized by kBoxFee1. Any places still using literals need a look. A test should pin down that the enum values equal the old numbers, that isUploadBox still covers 17–21 inclusive, and that load and save map each column to the same box as before.